The IntfXml reader and writer classes for curves, edges, faces, quilts, models, options, logs and import layers are all marked ZPI_API, so they go out as exported symbols of the library. They are internal machinery for reading and writing the XML interface documents, not something outside callers should bind to. Exporting them widens the library's binary interface and commits us to keeping their layout stable. It can also cause export-related compiler warnings for classes that hold standard containers. These declarations should become internal, with nothing else about their behaviour changed.

Every class and struct in this header carries ZPI_API. That covers IntfXmlValueCurve, IntfXmlCurveSlot, IntfXmlCurve, IntfXmlCurveKind, IntfXmlValueCurveKind, the four value kinds (Point, Line, Arc, Ellipse), IntfXmlSpline, IntfXmlBspline, IntfXmlComponents and IntfXmlComponent. The sibling headers for edges, datums, faces, contours, quilts, the extension lists, log lines, translation options, import layers, the model and the top-level document follow the same pattern. A handful of free functions there are marked too, such as IntfXmlFreeContours, IntfXmlFreeExtList, IntfXmlFreeAtbImportLayers and WriteAsmModelElement. Whatever ZPI_API expands to on each platform, its job is to put these symbols into the library's export set. These types are element readers and writers handed around by the parser and by each other. They are an implementation detail.

The cause is simply that the macro was applied across the board. With it in place, every member function, vtable and type_info of these classes becomes part of the library's exported ABI. IntfXmlComponents holds a std::vector, and IntfXmlOptionList holds a std::unordered_map and, probably, a vector too. On some toolchains, exporting a class with such members leads to warnings or extra exported template instantiations. Any change to member layout would then count as an ABI break for outside consumers, even though none should exist.

I am dropping the macro from the declarations outright rather than adding a narrower internal-visibility macro. Unmarked declarations already default to internal where the build hides symbols by default, so a second macro would only add noise. I am also not keeping the export on the obvious top-level candidates, IntfXmlZPI and IntfXmlModel, or on WriteAsmModelElement. If outside code needs to start a read or a write, that entry point should be a deliberate, narrow one. It should not be a C++ class with its whole element-reader surface attached. I still need to check whether anything outside the library reaches these classes or free functions today.

That check is the main edge case. Any other module, plugin or test executable that includes these headers and links against the shared library will fail to link once the symbols go. I need to search the other build targets for uses of the IntfXml types and of the Free helpers. Tests that exercise the readers directly probably need to link the object files or a static variant, rather than rely on the exported symbols. It also matters whether the build hides symbols by default. If it does not, dropping the macro on some platforms changes nothing. On Windows it does remove the dllexport. Either way the declarations themselves stay the same, and only the export attribute changes.

Beyond these headers, I need to look at whether each header still needs the include that defines ZPI_API. If nothing else in it uses the macro, the include can go, but removing it is optional and must not break anything that relied on it transitively. Any .cpp files that repeat the macro on definitions have to lose it as well, or the declaration and definition will disagree. I am also removing a stray trailing blank line at the end of one of the sibling headers while I am there.

For testing, the library and every target that links it should build cleanly. Next I should inspect the shared library's export table and confirm that no IntfXml class or the listed free functions appear there, while the library's intended public entry points still do. The existing round-trip tests for writing and reading curves, faces, edges, models and options should pass unchanged. Nothing about parsing or writing behaviour is meant to move.